The configuration document accepted on the command line takes values the window could never produce. Any 32-bit integer passes for every setting, including list indices past the end of their list, "no selection" (-1), check boxes at 2, and bytes above 255. Hexadecimal fields take any text. Filter ranges may end below their start. A key repeated within one object is quietly collapsed to a single value. Such documents then encode into blocks that the device and the window never see otherwise. Each of these should be refused with a clear reason naming the key.

Today ApplyInt checks only that a value is a whole number within the qint32 range, whatever the key. ApplyText checks only that the value is a string. ApplyTextPair checks only for an array of two strings. FilterEntryOf requires a single-identifier entry to have end equal to start, but it never compares end and start for ranges. The fields filled this way are the window's own state, and the encoder presumably trusts them as the window would leave them. A document can therefore produce an out-of-range list index, a register holding two bytes, or an acceptance mask reading "hello world".

For integers I want bounds for each key, drawn from what the window's controls can send. A list gives its indices, a check box gives 0 or 1, and a number edit gives a byte, because the block has one byte for it. A table of name, min and max, looked up with the existing Find, keeps these bounds beside the refusal logic. I prefer that to adding bounds to ParameterKeys, whose entries other code probably shares. Keys not in the table keep the full int32 range, so nothing unlisted gets stricter by accident. SerialBaudrate is the one bound that depends on the model: the Ostrel-X list runs to 12 where the others stop at 9. So RuleFor takes the device type and raises the maximum through ConverterModels::FromDeviceType. ArmFrameType goes through ApplyInt directly and gets an inline 0..1 rule. The refusal text keeps the IntegerRange wording but now states the real bounds.

For the hexadecimal edits, the accepted form is blank-separated groups of one or two hex digits, as the window writes them. CanBTR0 and CanBTR1 allow one group. CanID, CanAcptCode and CanAcptMask allow four. Each half of the dual pair allows two, and a refusal there names the half by index, such as "[1]". The check counts a group when its first digit appears, rejects a third digit in a group, and resets on each blank. Empty text and repeated blanks still pass, since the window can leave an edit empty. For filters, I refuse an end below its start; for single entries the existing equality check already catches this.

Repeated keys cannot be seen after QJsonDocument has parsed the text, because the object keeps only one value per key. So I need a scan of the raw bytes, FindRepeatedKey. It runs only on text that has already parsed, so it only has to tell strings apart from structure. It keeps a stack of levels, one per open brace or bracket. Arrays never expect keys. Within an object, '{' and ',' open a key position and ':' closes it. Strings are skipped, stepping over backslash escapes. A key with escapes is decoded by parsing it as a one-element array, so that "a" and its escaped spelling compare equal. Each object level has its own key set, so the same name in sibling objects is allowed. The command-line path that reads the document will need to call this scan before Apply, and the header needs the declaration; both still need a look.

Tests should give a refusal row for each rule with its exact message. That covers text where a number belongs, a fraction, beyond 32 bits, an index past its list, -1, a byte of 300 or -5, frame type 5 on both paths, a check box at 2, non-hex text, words, three digits in a group, too many groups, two bytes in a register, and a dual half of three bytes. A separate test should show the serial rate limit following the model. Another should give cases for repeated keys: nested, escaped, and siblings that must pass. A fuzz target should confirm that any accepted document round-trips through ToJson to the same frames and that the program's own output never contains a repeated key.